In the help/licence viewer window, the text cannot be scrolled from the keyboard. The text view is kept out of the tab chain, so focus sits on the OK button. Pressing the arrows, PageUp, PageDown, Home or End does nothing useful there, and a long help page can only be read with the mouse. While the button has the focus, those keys should scroll the text. The window should stay open, and the view should stay out of the tab chain.

Today the view is a QTextBrowser subclass that only overrides loadResource, which refuses to load anything. Keyboard scrolling is built into the browser's own key handling, but that code only runs when the view has the focus. The view is probably kept out of tab focus on purpose, so the dialog's button takes every key and the text never moves. I don't want to give the view tab focus, because that changes the dialog's focus behaviour.

My plan is to let the view take the scroll keys from a given control. A public takeScrollKeysFrom(QWidget*) installs the view as an event filter on that control and records it in a list of sources. It also drops the control from the list when the control is destroyed, so no dangling pointer is kept. The eventFilter only acts on KeyPress events from those sources; everything else goes to the base class. Any modifier other than the keypad one lets the key pass, so shortcuts keep working. Up/Down and Left/Right step the vertical and horizontal bars, PageUp/PageDown page through the text, and Home/End jump to the ends. Each of these goes through triggerAction. Handled keys are consumed so the button doesn't also act on them, and unknown keys pass through. The code that owns the dialog still has to call this with its OK button.

For the test, a data-driven case opens the help page and checks that it is longer than two pages. It then presses PageDown from the top, Up from the end and End from the top on the OK button. It checks that the scroll position is a page, max minus a line, or max. It also checks that the window stays visible and the view has no tab focus.